Dragging the size grip resizes the window wrongly under XWayland and weston. The window may not know its position on screen, and weston adds invisible margins around undecorated windows. The grip should resize the window in place so its corner follows the pointer.

Today CSizeGrip takes the pointer in global coordinates and converts it to window coordinates to clamp it to m_ptMin. It then converts it back to screen coordinates. GripTrackSize subtracts window()->frameGeometry().topLeft() from it. On release, the code also moves the frame to its old top-left and subtracts the difference between the frame size and the window size. Every one of these steps depends on the screen position and the frame geometry. Under XWayland the position may be unknown. Weston's margins distort the frame size. So the outline and the final size come out wrong. I could try to correct for the margins, but nothing reliable reports them. The better fix is to work only in window coordinates. I map the event position into window() with mapTo, clamp it, and drop the windowOrigin parameter from GripTrackSize. The window is then resized to the outer size directly, without moving it.

The outline in mouseMoveEvent no longer needs the inset correction. The ScreenPosition include can also go, probably. The geometry test has to use window-relative pointers. A pointer at (892, 692) with a grab of (8, 8) must give a track size of (894, 697) and an outer size of (900, 700). A pointer at (0, 0) must clamp to an outer size of (106, 103), the minimum plus the frame allowance.